When an update is unpacked onto a disk that is too small, tar or the zip reader writes until the disk is completely full, then fails with a generic "not enough space" line and leaves a half-unpacked tree behind. That can starve the rest of the system. Unpacking, both from a finished download and while a tar.gz is still streaming in, should stop before it eats into the disk's reserve, name the release version in its message and leave nothing behind. Also, when run as root, unpacked entries should not take the owners and permission bits that the archive names.

Right now unpackTar runs tar and only looks at the disk after tar has failed. It treats "No space left on device" in tar's output, or isOutOfSpace on the destination, as the cause and returns the fixed noSpace sentence. The zip path copies each entry with `out << *in`, and a short write only shows up later as a failed entry. In both cases the disk is already full by the time we react, and the partial tree stays, because deleteRecursively only runs before unpacking begins. TarStream does the same while the download streams in.

The download check in the updater now measures free space against a reserve through diskSpaceAt, diskReserveFor and describeSizesApart. I want unpacking to use the same reserve, so I'm adding a DiskRoomGuard for the destination. Each write asks it first with allows(bytes), and refusal(version) gives the sentence. A shared noRoom helper removes the destination with removeTree and returns that refusal. So unpack, unpackWithTarLimit and the TarStream constructor must take the version, and callers elsewhere need updating. I'm also using removeTree in place of deleteRecursively in this file.

For tar, file data can't be known without inflating, and I don't want to predict tar's disk use any other way. So GzipExpansion inflates into a scratch buffer and counts the output. It opens with 16 + MAX_WBITS so it reads the gzip framing, and it resets at Z_STREAM_END so that several members are counted as gzip reads them. Its bound adds 64 KiB for what zlib may hold back. Bytes that don't inflate end the count, because gzip either fails on them or reads them as another format whose expansion zlib can't measure. For a finished archive, inflatedSizeOf counts everything, adding trailing bytes one for one, and tar is only started if the guard allows that total. If the file can't be read (-1), I skip the check and let tar report the problem.

Streaming is harder. In feed I take pieces that stop once they have inflated to inflatedPieceBytes (1 MiB), so an archive that inflates a thousandfold can't get far ahead of the check. Before each piece I ask the room for the new part of the bound, together with the archive bytes fed so far and the bytes still to come, since the archive file is growing on the same disk. On refusal I abandon tar, remove the tree and return the sentence. Once the expansion stops inflating, tar has had every byte it could use, so I close its input and collect the result. awaitTar becomes a member taking the Running object, so tarFailure can reach its guard. There, guard.allows(0) is called only to fill in the figures for the sentence.

For zip, copyEntry copies at most the declared size plus one byte, so an over-long entry still shows up, and it asks the guard for every 64 KiB block. After a failed entry, if the guard refused, or the disk is out of space and allows(0) also fails, the result is noRoom. Any other failure keeps the "Couldn't unpack:" text.

Under root, tarArguments adds --no-same-owner and --no-same-permissions, so entries become root's and the umask applies. Tests should check that the small-disk case ends with the guard's sentence for both archive types and leaves no destination. They should also check that root's tar receives seven arguments rather than five, and that a slow, unverified stream never puts set-id files or device nodes within reach of other users.